QR codes without a character-set marker come out as different text depending on the engine and the content. Latin-1 text can turn into katakana, GB2312 Chinese is not recognised by every engine, and bytes that fit no legacy encoding are passed on as they are, giving invalid UTF-8. A backslash next to Japanese text may also become a yen sign. Every engine should turn such bytes into the same readable UTF-8: valid UTF-8 as it is, real Shift-JIS or GB18030 text as such, and anything else as Latin-1. The result must always be valid UTF-8.

Today `barcodeTextToUtf8` keeps valid UTF-8, then tries Shift-JIS, then GB18030. When neither converts cleanly it returns the input bytes, so a lone `\203` comes back as invalid UTF-8, and the current test even asserts that. Whole-string conversion is also too generous. A Latin-1 byte such as 0xC4 is a half-width katakana in Shift-JIS, so "Äbc" can decode as katakana. An accent followed by an ASCII letter can look like a double-byte pair. glibc's Shift-JIS also maps the backslash to a yen sign.

I want a stricter test for each legacy encoding. Every byte above 0x7F must be the lead of a double-byte character in that encoding, and the next byte must be a valid trail for it. ASCII bytes are copied through untouched, and only the runs of double-byte pairs go through iconv. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC, so 0xA1–0xDF count as stray bytes and push the text to Latin-1. A result that lands in U+E000–U+F8FF comes from a user-defined row and is rejected too. When nothing fits, Latin-1 maps every byte, so the output is always valid UTF-8. This is better than a heuristic like ZXing's or ZBar's own guess: one simple rule is easy to apply the same way across engines.

The rule has to be wired into the engines as well. ZXing should use it for QR and Micro QR results that have no ECI and contain high bytes; pure ASCII keeps the library text so GS1 formatting survives. ZBar needs its QR binary config turned on and the rule applied to QR data, while symbols with ECI are still converted by ZBar. A `qrInEncoding` helper in the test samples will help the engine tests.

The test becomes a table with a reason for each case. It covers ASCII, valid UTF-8, Shift-JIS katakana and kanji, and a backslash and tilde next to Shift-JIS. It includes GB2312 that is not Shift-JIS and a GBK pair with an ASCII trail beside C1 bytes. Latin-1 fallbacks cover a stray katakana byte, an accent before an ASCII letter in both encodings, a user-defined GB18030 row, and a truncated lead byte. An embedded zero byte must also be kept. Every output is also checked with `isValidUtf8`.